Reading a game file does not always give back the numbers that are written in it. The JSON parser's own decimal conversion rounds some inputs wrongly. For example, "0e-324" does not come back as zero, so values such as instance coordinates can change just by being loaded. Every number in a game file should read as the nearest double to its text. Whole numbers should be exact, negative zero should be kept, and values too large for a double should be rejected. Text containing a NUL byte must still be refused as not JSON, and the parser must never read past the input.

Today `readGame` first looks for a NUL byte with `memchr` and rejects the text if it finds one. It then copies the input into a `std::string` and calls `ParseInsitu` with `kParseFullPrecisionFlag | kParseIterativeFlag`. Even with full precision turned on, rapidjson's string-to-double conversion does not round correctly for every input, and "0e-324" is one case it gets wrong. A game file can therefore load with coordinates that differ from the ones in its text. Because the readers that follow only see a `double`, they have no way to notice or fix this afterwards.

The fix is to stop letting rapidjson convert numbers at all. With `kParseNumbersAsStringsFlag` the reader hands every number to the handler's `RawNumber` as text. A small handler can forward every other event to the `Document`, which is a SAX handler itself, and `Document::Populate` drives it. Inside `RawNumber`, a plain integer of at most 15 digits, with an optional minus sign, goes through a digit loop into `Int64`. That is exact, and it is fast for the common case. Everything else goes through `std::strtod`, which rounds correctly. `strtod` needs a terminated string, so short numbers are copied into a 64-byte stack buffer and longer ones into a `std::string`. I considered keeping the DOM parse and re-reading numbers afterwards, but the text is gone by then. Writing my own decimal conversion is far more work than `strtod`.

Negative zero needs care. "-0" matches the integer path, and `Int64` cannot represent -0, so that case has to emit `Double(-0.0)`. Spellings like "-0e-300" go through `strtod` and keep their sign anyway. Numbers larger than a double can hold are probably refused by rapidjson's own exponent check, even in numbers-as-strings mode. I still want `number` and `integer` in the reader to reject non-finite values, so an infinity from `strtod` can never slip through as a valid coordinate. The failure message should match the style of the existing type errors.

Driving the parse through `Reader::Parse` with `kParseInsituFlag` and an `InsituStringStream` keeps the in-place behaviour. The SIMD scanning reads sixteen bytes at a time, so the copy should end in zero padding, and I will reserve input size plus 64 bytes and append that many NULs. Checking where the parse stops also lets me drop the separate `memchr` scan. The in-place parser stops at the first NUL, so if `stream.Tell()` is not equal to `input.size()` after a successful parse, there was a NUL before the end, and the text is not JSON. A parse error and an early stop both give `notJsonMessage`, as now.

Round-tripping a value like 17.63424 also depends on how numbers are printed. The shortest-decimal printer probably needs to drop trailing zeros when a larger power of ten is the first to divide back exactly. That side needs a look and its own cases.

A test should patch one instance's `x` and read it back. It should check that "0e-324" and "-0e-300" give zero, and that 17.63424, 5e-324 and 1.7976931348623157e308 come back exactly. It should also check that a 30-digit integer equals its double literal, that "-12" gives -12, and that "1e400" is reported as not JSON. The existing NUL-byte and deep-nesting tests must keep passing with the new parse path.